Today the router lets one peer address open as many connections as it likes, so a single misbehaving or hostile host can take up descriptors and memory meant for everyone. Operators want to cap how many connections one address may hold at once, through the router's configuration. A connection over the cap should be closed at accept and logged as refused. Closing a connection must free its place, so a later connection from that address is accepted again.

Right now the listener accepts every pending descriptor. It wraps each one in an RtServerAcceptedConnection and hands it to the manager, and nothing counts connections per address. The count has to be charged when the connection is accepted and returned when the connection dies. The listener handles the accept side: it asks the shared quota to take a place for peer.sin_addr.s_addr. If that fails, it closes the descriptor and logs "refused a connection from" with the address. The return side belongs to the accepted connection, because only the connection knows when it is torn down.

So the accepted connection should keep a non-owning pointer to the quota and the address it was charged to, set through a small HoldQuotaPlace call made right after Init. It should override Destroy so the place is handed back before the usual base teardown runs. I would rather do this in Destroy than in the destructor because Destroy is the single path every connection takes when it is reaped. That still needs a check, as does making sure Destroy cannot run twice and give the place back twice. Clearing _quota after the place is returned covers that. A null quota has to mean no place is held, for listeners running without a limit.

The quota object lives in the application and must outlive every connection. The test should set a limit of 3, open enough connections that one is refused, and check the log line. It should then close one held connection and show that a new connection from the same address completes its handshake.